The hostile benchmark harness sometimes misses the "entered <address>" line Vesprad logs for a new connection. It stalls until a timeout or fails without saying why. Connection-wait sequences should never lose that log line. When a transfer cannot start, the harness should report the cause on stderr so a failed run can be diagnosed.

In sendThrough and in the later memory-measurement block of main, the code connects with connectTo first and only then records vesprad.lineCount() as the starting point for waitFor. If Vesprad logs "entered " + addressOf(fd) before lineCount is read, the line falls below `from`. Then waitFor probably never sees it and gives up after 10s. The fix is to take the line count before connecting, in both places, so any output the connection triggers is always after the mark. Re-scanning from zero would not work, because earlier connections on other ports or fds could match stale lines.

sendThrough now also returns a default TransferResult silently, both on a failed connect and on a waitFor timeout. I want a stderr message for each case, naming the port where relevant. In main, I guard flooder.join() with joinable() so the join cannot throw if the thread was never started or was already joined. A test should check that a fast-logging server is still seen as having taken the receiver.